When a sequence element is built, each hardware object in the list gets a time check and then amplitude, frequency and phase checks. For every one of those calls, what the hardware object's lookups find is read again: which class constants it has and whether the check methods are the package's own. When the parameters are the package's own and the checks run only the module's own code on numbers, that repeated reading is wasted work on a hot construction path. The lookups should be read once per hardware object and shared across its checks. It must be read again after any check that may have run other code, so that behaviour stays exactly as it is today.

Today hardware_check and hardware_check_time_edge each build a Known with known_of(c, hw) on every call. They use it to decide whether the base checks apply directly and which class constants to use. The construct path calls them once per parameter for every hardware object. That means up to four readings of the same lookups, even though nothing in between can change them when only our own C++ ran on numbers.

The difficulty is knowing when "nothing in between" actually holds. check_bounds and check_time can leave the fast path in several places. They may fall back to self.attr for a constant the Known does not hold. They may run a conversion through converted(), which can run a record's handlers. They may do an interpreter comparison when the value is not a numpy number, or take the truth of a non-bool edge flag. Any of these may run script code that rebinds attributes on the object or its class. So I give both functions an optional out-parameter, own_code_only, that starts true and is set to false at each such point through a small other_code lambda. The flag is conservative: it records "may have run other code", not "did".

For check_time I mark other code as soon as the value is not a numpy number. Only a numpy number is treated as single and compared without the interpreter. below_limit also marks it whenever the value or the limit is not read as a number. The non-bool edge branch already nulls `known`, and it now marks the flag as well. In check_bounds, the cached-word shortcut stays clean. The converted() fallback and the else branch that goes through self.attr and cmp both mark the flag.

I also considered having check_bounds and check_time return the flag instead of taking it as an out-parameter. Those functions are also called elsewhere with their existing signatures, though. A defaulted nullptr pointer leaves those call sites untouched. The alternative of caching Known on the object with invalidation would need type watchers and is far heavier than threading a flag through one sequence of calls.

A new hardware_checks runs the time edge check and then each ValueCheck in order. It keeps a std::optional<Known> that is filled lazily and reset whenever a step reports it may have run other code, or when it dispatched through a Python method call. check_with mirrors hardware_check's dispatch. The phase check is a no-op when the object's own check_phase is found. Freq and amp run check_bounds when the Known bits or finds_own say so, and anything else is a vectorcall that resets the Known. Value and unit are still read at each check, but the caller must guarantee that reading them runs no code. The construct side only takes this path when all four parameters pass own_parameter_value and the hardware container is an exact list. Otherwise it keeps the old per-call checks.

Tests should pin down several things. Errors and messages must be identical to the existing path for out-of-range frequency, amplitude and time, with both numpy and plain Python numbers. A hardware subclass whose conversion or overridden check rebinds a limit mid-sequence must have later checks see the new value. A non-bool edge-like value, or an unusual number type, must fall back correctly. The order of checks must be preserved, with amp alone when amplitude is inactive.